"Save and use sample..." on a pad whose sample is a FLAC or AIFF file proposes a name such as "bd_01.flac" in the save dialog. The file written is a WAV, though. The dialog should propose "bd_01.wav", the name that actually gets written, so any overwrite question asks about the right file.

Today saveSample builds the proposed name from the sample's name without its extension plus the sample's own extension, passed through KivFileNameLimit::proposal. The dialog filters on "*.wav", and the writer appends ".wav" when it is missing. So a FLAC sample is proposed as "bd_01.flac" and ends up written as something like "bd_01.flac.wav". The overwrite warning also checks the proposed name, so it never fires for an existing "bd_01.wav". The fix is to pass wavExtension instead of the sample's extension. Proposal then still handles length limits and hidden-file names (".hit.wav" becomes "hit.wav") and takes the ".wav" into account. I keep using the extension-less name rather than appending to the full file name. I also update the header comment and the inline comment.

A test should cover FLAC, AIFF and WAV samples, each with and without a "bd_01.wav" already in the saves folder. It should check that the proposed file is exactly "bd_01.wav", that this is the file written, and that the overwrite question appears when that file exists.